The HLS source guard creates and registers its own private GStreamer tracer just to attach one hook. Other parts of the receiver, such as the planned download watching, also need tracer hooks. Each module should not define its own tracer type. I want one tracer for the whole process that any module can attach hooks to, and the source guard should keep working exactly as it does now.

Today `hls_source_guard_start` gets a tracer type from `guard_tracer_type()`, which registers a "VantorelHlsSourceGuard" GType once through a function-local static. It then creates an instance, ref-sinks it, registers `judge_source` on "element-change-state-pre" and drops its own reference. That works for one module. A second module wanting hooks would have to copy this boilerplate and register another type name. I'd rather have one helper that lazily builds a single ref-sunk tracer and keeps that reference for the process's lifetime.

So I'm moving the type registration and instance into a small process tracer unit, created in a C++ static-local lambda so the one-time setup happens on first use. `process_tracer_hook(name, callback)` just calls `gst_tracing_register_hook` on it. The guard then becomes a single call plus its existing log function. Calling the guard's start more than once would probably register `judge_source` again, as it likely does today, so that is worth checking. A test should confirm that a non-web address still raises the OPEN_READ error, and that a second module's hook on the same tracer also fires.